When text arrives on standard input in incremental mode, every finished sentence is handed on as a chunk of its own. For a long file or a pipe full of text, that means one chunk start and one output write per sentence, and the overhead adds up. Finished sentences should be gathered into larger chunks whenever more input is already available. Interactive input, or a pipe fed line by line, must still be spoken as soon as each sentence ends. The final line must still flush everything that is pending.

Today `chunk_pass`, for standard input, runs the pieces of the line pass and then looks for the last sentence end in the open text with `last_sentence_end(open, line_pass->scanned)`. If it finds one, the text up to that point becomes a chunk right away and is written to the token file. If the open text grows beyond `kOpenSentenceBytes` without a sentence end, it is cut anyway. So a chunk ends at the first line that closes a sentence, and a file of short sentences turns into a long series of tiny chunks. Each one pays for its own start and its own write.

I want to delay the cut, but only while waiting costs nothing. I will add a `held` field to `LinePass` that records the end of the finished sentences held back. When a cut is found, the line is not the last, the open text is still below a new `kHeldChunkBytes` of 16 KiB, and the next line can be read without blocking, I store the cut in `held` and set `cut` to 0. The text then stays open, and the next call picks up from there. On a later line, if no new sentence end turns up, I fall back to `held` so that the sentences already finished are not lost. After a real cut, `held` goes back to 0 together with `scanned`. The forced 1 MiB cut can never be held back, because its size is well above the 16 KiB limit.

The hard part is telling whether the next line is at hand. I could hold back unconditionally until some byte limit is reached, but then someone typing at a terminal or writing into a pipe would hear nothing until much later. Instead, a new `next_line_at_hand` answers yes at once for a regular file, checked once with `fstat` and cached in `input_kind` (-1 means not yet asked). For other streams under glibc, it answers yes only if the stdio read-ahead between `_IO_read_ptr` and `_IO_read_end` already holds a newline. Without glibc it answers no, which keeps today's behaviour, so there is nothing to lose there.

The cached kind has to be forgotten whenever the stream may change. That means when `token_pass` opens a new input, in `set_input_stream`, and in `restart_lines`. Otherwise a stale "regular file" answer could stall a later terminal session. For the last line, `kind == ChunkLine::last` bypasses the hold, so pending sentences always come out at the end.

A test should check three things. First, a regular file with many short sentences should produce far fewer chunks, each below about 16 KiB of tokens plus the line that pushes it past. Second, a pipe written one line at a time with pauses should still yield a chunk after each sentence end. Third, swapping input streams or restarting lines should re-detect the input kind. The text of the output must stay identical either way.